The test sources are formatted by hand, and the style is inconsistent. Function and test bodies open their brace on a line of their own. Trailing comments are padded with extra spaces to line up. Some helpers and loops are crammed onto single over-long lines, while other code is wrapped.

I want every test file to follow one consistent, tool-enforceable layout, with no change in behaviour, so that future edits produce small, clean diffs. The floating-point tests in particular must keep checking exactly what they check today.

Right now, in the floating-point test file, every free function and every TEST body puts its opening brace on the following line. That covers bitsOf, MultiplyAddIsRoundedTwice, IntermediateResultsAreStoredAsFloat, DefaultRoundingIsToNearestEven, CorrectlyRoundedOperationsGiveFixedBits and SubnormalsAreKept. Several trailing comments are padded with runs of spaces so they line up in a column, such as the one after onePlusUlp and the first three nearbyint expectations. The other test files show the same habits. Some go the other way, with multi-statement helpers like put16 and set16 on one line, or a for loop with its EXPECT_EQ pushed past any sensible width.

The cause is simply that nobody enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would drift again. The sensible route is to settle on a formatter configuration and run it over all the test sources in one go. It should attach braces to the declaration, use a single space before trailing comments, and wrap long lines at a fixed limit that probably sits around 120 columns. Keeping the reformat separate from any functional edit also keeps later history readable.

I am choosing attached braces over keeping the next-line style because most of the code already writes one-line helpers and class bodies that way. Going the other direction would touch even more lines. I am also dropping the hand-aligned comment columns. Alignment breaks whenever a neighbouring line changes length, and that is exactly the diff noise I want to avoid.

This file needs care because its tests depend on precise expression shape. The volatile inputs, the order of multiply and add, the static_cast in the division check, and the operands passed to nearbyint must come through untouched. A formatter only moves whitespace and line breaks, so evaluation is unaffected, and the static_assert on FLT_EVAL_METHOD stays as it is. I still want to read the result to confirm that no comment text was reflowed in a way that garbles notation like "1 + 2^-23" or "-0.5 -> -0". I also need to check that none of the ulp explanations got split mid-expression.

The same pass has to cover the other test files. That includes the shared-picture tests, where an anonymous struct table gets reflowed across lines, and the BMP reader tests, where the one-line byte helpers expand into proper bodies and the case table is realigned. It also includes the X11 panel fixture, where member functions move to attached braces and a long pixel-grabbing loop wraps. Any other sources the formatter reaches still need a look, so the whole tree ends up consistent rather than only part of it.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which is the real check that no whitespace edit altered meaning. Running the formatter a second time should produce no further changes, which confirms the configuration is stable enough to enforce from here on.